The event-bank reader reports its result as a bare integer: 0 means the file was read into the bank, and 1 means it was refused. Callers compare against 0, and test helpers pass the raw int through. Elsewhere, jobs are moving to named results, so this plain int is easy to misread or mix up with job exit codes such as the refused value. The reader should report success or failure as a named outcome, and its callers and tests should check that outcome explicitly. Behaviour must not otherwise change.

Today read_event_csv returns 1 on each refusal path. These are: the file cannot be opened, the file ends before the header, the header columns do not match or the text column is missing, read_record_lines rejects the rows, and packed text overflows the bank area, which reports event_bank_overflow. It returns 0 only after copying packed text and offsets into the bank and reporting room used. The reader does not distinguish between kinds of failure, so a two-valued type fits. I will use Status with ok and failed rather than reusing JobResult. JobResult also carries a refused outcome that this reader never produces, and keeping the reader at the Status level lets the job layer translate it with done_if where it needs to. Each return 1 becomes Status::failed, and the final return 0 becomes Status::ok. Every side effect stays where it is: the progress message, the bank copies, and every report entry.

The caller in build_events now compares against Status::ok, not 0, so the bank is still stored only on success. The test fixture's read_rows and the helpers read_event_text and write_and_read_event_bank have to return Status too. Otherwise they would fail to compile, or they would quietly hand tests a type that no longer converts. Any test assertion that compares these results with 0 or 1 probably needs updating to the named values. I should search for other callers of read_event_csv that I may have missed.

Tests should pin down several cases. A well-formed bank reads back as ok and matches the written bank. Each refusal path yields failed: a missing file, a file too short, a bad header, and rejected rows. An overflow yields failed with the overflow flag set, and the bank is left unchanged.